The 4797 management form repeats the same steps in several places. Each time an asset is moved into the sale items it links the new item to the asset with the next link number. It then copies the asset's description, dates, section code and regular-book figures into the item. The copies are in BtLeftToRightClick and twice in AddSaleIDItems, and they have already drifted: one copy writes cost and one does not. Consolidate this so every path links and fills items the same way, and behaviour stays exactly as it is today.

Today BtLeftToRightClick builds each item inline. It adds a row to items and increments FLastCRF. It writes the new number into the item's CRFAsset and the asset's CRF4797, copies Description, DateAcq and Sold, and sets CodeSec from the asset type. Then, if RegularBookRow finds a book in the asset's first embedded schedule, it copies both Cost and Accum (into Deprec). AddSaleIDItems has its own copy of the linking steps in the first loop. In a later loop it has a copy of the filling steps that finds the item by CRFAsset and writes everything except Cost.

The need is maintenance. Three hand-written copies of the same sequence invite one being fixed and not the others. The missing Cost in the sale-ID path is the kind of difference that can't be told apart from an accident. Reading the code, I think it is deliberate: items under a sale keep the cost their allocation was made with, so refreshing them from the asset would overwrite allocated figures. I want that distinction stated in one place and not left to be inferred.

I'll split the work into two file-local helpers, because the two callers in AddSaleIDItems use the halves separately. One adds a row, links it to the asset under ++lastCRF, and returns the row. It takes the counter by reference so FLastCRF still advances exactly as before. The other fills an existing row from the asset, with a boolean for whether cost is copied. I considered one combined helper with flags. But the second loop in AddSaleIDItems fills an item found by FindRow, not a freshly added one, so a single add-and-fill function wouldn't fit there. Two small pieces compose cleanly: BtLeftToRightClick nests them, and AddSaleIDItems calls each where it needs it. A comment on the fill helper explains why sale items skip cost.

I have to keep the order of effects identical. In BtLeftToRightClick the link and fill happen before AddLine, as now. In the first AddSaleIDItems loop only the link moves into the helper. SaleIDID and fed.Items->SetIDs() still follow it in the same order. The FindRow lookup, the negative-row skip and the group variable in the second loop stay put. When RegularBookRow returns a negative value, neither Cost nor Deprec is written, and that holds in both modes. Passing false keeps Deprec updating but leaves Cost alone, which matches the current sale-ID loop.

The helpers sit near CodeSec so they can use SetCell, Cell, CodeSec and RegularBookRow, which are presumably declared earlier in the file. Nothing else should need to change. The helpers are file-local, and the member functions keep their signatures. I'll still check whether any other function in the form repeats the same sequence and could use these helpers too.

A test should move an asset through each path and check the results. The CRFAsset and CRF4797 values should match and equal the previous FLastCRF plus one. Description, DateAcq, Sold and CodeSec should be copied, including the 50 versus 45 section by asset type. Deprec should equal the regular book's Accum. Cost should be set on the plain path but left at its allocated value on the sale-ID path. An asset with no regular book should get neither Cost nor Deprec.